When a PC-controlled test in the random-operator run gets back a result the program already holds (the same measurement again), the step's trail still reads "PC test stored", and the long-run tally counts it as stored. The summary therefore overstates how many results were actually written, and the re-received case cannot be told apart. I want the trail and tally to say which results were stored and which were only received again. The planned database holds should also land inside the statements a step actually runs. The test's stored measurement should match the earlier result's fields exactly.

In Operator::pcTest the step ends by appending ", PC test stored" to the trail whenever a row came back in stored. Yet the next lines already read stored.first().at(1).toBool() and treat false as "not stored". The trail wording ignores that flag, so a result the program took in but did not write again still claims to have been stored. In longRun, pcStored counts every 开始主控测试 step whose text contains "PC test stored", so those cases inflate it. The tally has no separate count for results that arrived.

My fix is to choose the trail text from the same flag. When it is true the text stays "PC test stored". When it is false it becomes "PC test's result received, not stored again". In longRun I add pcReceived, counted on pc steps containing either phrase. pcStored still matches only the first phrase, because the second one does not contain it. The tally message then reports started, received, and how many of those were stored, and names the rest as the same measurement again. I prefer a second counter to folding the duplicates into pcStored because a PC test that reaches the end is a different outcome from one that writes a row, and the run summary should show both.

storeMeasuredResult builds the row it inserts field by field: sex, PBF, BMR, Score, Diagnosis and TestDate derived from testID. That probably duplicates what earlierResult produces for the same arguments. If the two drift, a measurement meant to be "the same again" would differ from the earlier one in some field, and the not-stored path would be exercised by accident or not at all. I start from earlierResult(testID, uid, name, birthYear, weight, height) and keep only the body-composition and segment values on top. I still need to check that earlierResult sets Diagnosis and TestDate the way the dropped lines did, since nothing sets them afterwards.

The hold plan is the other piece. HoldPlan::atStatement is drawn from 1 to kHoldStatements, and a step that runs fewer statements simply goes without the hold. With 24 as the upper bound, many draws probably fall past what a step issues, so the "another program holds the database" step too often holds nothing inside a step. I lower kHoldStatements to 16, roughly what opening a window and reading what it shows takes. I also extend the comment so the number's basis is stated, rather than leaving a bare constant. Making it adaptive per step would need a count the planner doesn't have at draw time, so a fixed bound is simpler.

There are a few edge cases. A refused or not-standing-by PC test appends neither phrase, so it lands in no counter: pcStarted leaves it out, and it never reaches received. A step whose trail holds "PC test stored" counts once in each of received and stored, never twice in one counter. I also drop a stray blank line between the QSqlQuery and QSqlDriver includes.

A test should show that when the fake device returns the same measurement twice, the trail of the second PC test says "received, not stored again" and ResultTable gains no new row. It should also show that the tally's received count equals stored plus those repeats. For holds, a run should show in-step holds actually occurring at drawn statements within the new bound.